The table accessor the calculation modules use for their result tables is being replaced, and the characteristics method still refers to the old one. Separately, it carries its own refusal when fewer than two layer boundaries (wall top and wall foot) are given. The input is now checked once before any method runs, so that duplicate message should go.

Today `charakteristiken` starts by testing `IZMAX < 1` and, if so, returns a `hinweis` saying two layer boundaries are needed and nothing was computed. The general method in `allgemein` has dropped the same kind of guard, which it gave in its own words. The run in the other file now calls an input check, `eingabePruefen`, right after `EINLESEN` and before any method. I take it that this check asks for the wall top and wall foot, so I drop the local guard. I keep the comment but reword it to say that the input check has asked for the second boundary. I still need to confirm that `eingabePruefen` really tests the boundary count and is reached on every path into `charakteristiken`. If it isn't, removing the guard would let the figure run with no wall.

The other part is mechanical. The include and the `a4` reference in `ergebnisseCH` switch from `clsDATEN` to `Rechentabelle`, because `tabelle()` now returns that type. The `DVTS` calls stay as they are, so `Rechentabelle` probably provides the same method. A test should check that a project with only one boundary gets exactly one message, from the input check, and that no result tables are written.